When the SMB helper sends a batch of browse entries or files that turns out to be malformed, or that carries the wrong request id, some or all of that batch can already be in the caller's result. The answer should only ever hold batches that were fully checked, so a misbehaving helper cannot slip stray or foreign entries into a listing.

In SmbHelper::Run, an Entries frame is handed to helper::DecodeEntries with the caller's own entries vector, and a Files frame to helper::DecodeFiles with files. The request id is compared only after decoding, so a batch meant for another request is already in the output by then. A decode that fails partway may also have pushed part of a batch, depending on how the decoders fill their vector, which I should check. Marking the frame as not well formed stops further reading, but it does not undo what was written.

I want each case to decode into a local batch vector. Only when the kind matches, the decode succeeds and the id equals request.id is the batch moved onto entries or files, using std::move with a back_inserter. That needs the algorithm and iterator headers. I could instead note the size beforehand and cut back to it on failure. That only works if the decoders strictly append, though, and the local batch makes the rule plain. The extra braces around each case give the locals their own scope.

Separately, the pool has to capture the helper's pid before Run, because a helper that is stopped forgets it, and GiveBack then takes that pid. A test should make a helper answer with a truncated or wrong-id batch and check that the call fails, the program keeps running, and no entries from that batch reach the caller.